The search code still takes the node list as a `NodeTree`. Elsewhere that name now means the data store, and the store's header is now `NodeStore.h`. Search, the search session and their tests should take the store by its new name, so the project builds again and a reader can tell the data holder apart from the tree view and its model. Search behaviour must not change.

The search helpers `outcomeOf`, `startLine` and the public `searchNext` all take a `const NodeTree &`. `outcomeOf` compares the looked-up item against `NodeTree::NoItem` to tell Found from FoundNoItem. The store they read from is now called `NodeStore`, and its header is `NodeStore.h`. The main window exposes it through `nodeStore()`. So every parameter type and every `NoItem` reference in this file has to follow. None of the logic changes: the same `itemOfLine` lookup, the same empty check, the same continue-or-top start. I'm renaming everywhere rather than keeping a `NodeTree` alias, because an alias would keep the confusion with `NodeTreeModel` and the view, which is what the rename is meant to end.

The declaration in the search header and its include, the default `item` in `SearchOutcome`, and `SearchSession`'s constructor and `setTree` must match. I'll also rename the session's member to `m_store`. The test helpers `describe`, `pressUntilTheEnd` and `expectedOutcome` follow, as do the keyboard and search-window tests that call `nodeStore()`. Still to check: any other place that names the old type. The current tests should pass as they are, pinning that results stay the same, including Quiet when continuing with no selection and NoItems for an empty store.